After a seek in one audio file, opening the next file sometimes makes playback report the end of that file at once, so the new audio never plays. Opening a file should always start from a clean player state, whatever happened in the previous file. The user should not see a new track stop before it starts.

The backend now keeps one QMediaPlayer and one QAudioOutput as members for its whole life. open bumps m_generation, sets m_hasFile, resets m_errorReported and m_pendingMs, calls setSource and then followState. close stops the player and clears m_hasFile. So a player that has seeked carries its state over to the next file, and sometimes it reports EndOfMedia for the new file straight away. Resetting that internal state through the public API looks unreliable. The simpler fix is to make a fresh player for every file. I am going to hold an m_player pointer that is null when no file is open. That pointer replaces m_hasFile, so stateNow and reportError can test it directly. A releasePlayer helper clears the pointer, then disconnects, stops and calls deleteLater on the old player. It uses deleteLater because the release may run inside one of that player's own signals.

Creating a new player drops its settings, so I need to keep the playback rate in an m_rate member and apply it to each new player. rate() should probably return that value. The signal connections move from the constructor into open. The player() accessor is removed; any callers still need checking. The header can forward-declare QMediaPlayer.

A test should open a file in the study view and wait for the bar to become visible, with diagnostics for the state, duration and position. The drag-seek test should still pass, and it should pause while the thumb is grabbed.